Test helpers that need the rendered frame write it to a PNG on disk and then decode it back. This is slow, leaves scratch files behind, and needs a directory. The wanted outcome: tests get the same frame pixels straight from memory, identical to what the saved PNG would hold.

Today RenderFixture::renderFrame calls saveFrameToPNG on dataDir()/frame.png, loads the file into a CCImage, copies its width and height into renderedWidth and renderedHeight, and copies its data into m_frame. The contrast helpers work the same way, which is why they take scratch directories. The real frame already exists as an SDL surface, so the encode and decode round trip does nothing useful. I'll give CCEGLView a readFrame that renders the scene the same way saveFrameToPNG does. It calls captureNextFrame when windowed, then renderFrame, then asks the backend for straight RGBA rows from the top. The SDL backend converts m_captured or m_surface to RGBA32 and copies the rows while respecting pitch. The base backend returns false. renderFrame then becomes one assertion, and the scratch-directory parameters go away from the contrast helpers.

The risk is a subtle mismatch in row order, format or alpha compared with the PNG path. So the test should check that readFrame's width, height and bytes exactly equal a CCImage loaded from saveFrameToPNG. A translucent, gradient sprite makes alpha and channel mistakes show up. The test should also confirm the frame isn't blank.